Today there is no way to see another measurement file drawn on the same graph as the current one. When comparing runs, a user has to open files one after another and compare them by eye. The File menu should let users pick another file to draw beside the open one, and let them clear those extra curves again.

MainWindowActions::createActions builds each menu action through the make helper, with an object name, a label, and an optional status-tip text. createMenus then places the actions into the File menu. Export graph sits there, followed by a separator and the printer entries. The loading and drawing of the extra curves will live in a comparison commands object owned by the main window. This file only needs two actions: "Compare with file..." and "Remove comparisons". Both follow the existing "title|description" tip pattern, and I add them as public members in the header beside the other File actions so the window can connect to them.

Remove comparisons should start disabled, because nothing is being compared when the window opens. The window's changed callback will enable it whenever the comparison set is non-empty. I group the two new entries between separators right after Export graph, since they also act on the graph. That keeps them apart from the print group. A test should check that both actions exist with these object names and appear in the File menu in this order. It should also check that Remove comparisons is disabled at startup and becomes enabled only after a comparison file has been loaded.